The demo-instrument tests open a port the same way in two places. The download helper and the analog sensor's reading helper each build the line interface, turn off the byte pauses, set the port timeout and baud rate, open the path, and report an open failure. Any change to how the main window configures a direct line then has to be made twice, and the two copies can drift apart. I want one place that sets up the port, so that each test only says which instrument command to run on it. Test behaviour must not change.

Today `Download` and `ReadValues` each create a `TLineUserInterface`, set `SplitClock.RealPauseLimit` to 0, and fill in a `TComPort`. `ReadValues` sets `ReadTotalTimeOut` to 1000 and `Baudrate` to 1. Both then open the path with `TOpenComPort`, call `ADD_FAILURE` and return 0xEE if the open fails, copy the handle, and only then run their one command. Part of `Download`'s configuration takes the `halvo` flag, so the settings probably differ between the Halvo and Dosika lines. That makes the duplication worse: a reader has to check by eye that the two copies agree.

I'll turn `Download` into a template that keeps the setup and open-failure handling and takes a callable receiving the interface and the port. It keeps the `halvo` parameter so the port settings still follow the instrument kind. `Download` becomes a thin wrapper whose lambda picks `HlvDownload` or `DkDownload`. I'll drop `ReadValues` entirely. There is only one caller, so it can pass a lambda calling `DkReadActualValues` directly, with `halvo` false, matching the Dosika-style settings it used before. That should be checked against the hidden middle of the setup. I prefer a template over a `std::function` parameter: it keeps the return type as `Byte` with no extra machinery. A second named wrapper would just bring back a one-line duplicate. The lambda takes the port by value, as the existing `HlvDownload` and `DkDownload` calls receive it. The open-failure path still returns 0xEE before the operation runs.

No new test is needed, because the existing tests pin this down. The radon loop must still get 0 with values inside its bounds, and the downloads from each named port must still return their records. If the read on port 3 started failing or timing out, that would show the shared settings differ from what `ReadValues` used.